The window gallery program wipes the user's real application settings on every run, because it clears the user-scope INI settings before building its demonstration windows. Running the gallery to check layouts should never touch a person's actual configuration or data. It should run against settings and data of its own and leave the user's exactly as they were.

Right now main sets ZORVANE_NO_OPEN in the environment and then builds a QSettings with IniFormat and UserScope for "Pelq"/"Pelq" and calls clear() on it. That is the user's real settings file, so anyone who runs scripts/window-gallery.sh to look at window layouts loses their configuration. The clear is there to give the gallery a predictable starting state, but it gets that state by destroying real data. A temporary QTemporaryDir already exists for the workspace data. Settings, though, still resolve to the user's home.

I'd rather not repeat ad hoc environment tweaks here. I'll use an IsolatedEnvironment helper, which probably also serves the tests. It points settings and data locations at throwaway paths and presumably sets the no-open flag itself. It has to be built before QApplication so that Qt picks up the redirected paths when it initialises. With isolation in place, the explicit clear and the qputenv are redundant. The QSettings include also goes. The helper needs a look to confirm it covers ZORVANE_NO_OPEN and removes its directories when it is destroyed.